When a product's component list declares sizes that individually fit in a file size but together exceed what a signed 64-bit count can hold, the downloader still adds them into its running total and starts fetching. It should instead refuse the whole list up front, log an error naming the limit, end in a download error, and request nothing from the server.

Today StartDownloads builds totalExpected by casting each item's unsigned expectedSize to a signed 64-bit value and adding it. Nothing checks the total, so two components at the largest signed value overflow it. I will accumulate in an unsigned total instead. Before each addition I compare the item's size against the largest signed value minus the total so far, so the check itself cannot wrap. On failure I log "Refused the download list: its expected sizes add up to more than" followed by the limit, clear items, reset totalExpected and currentIndex, set the status to Failed, and return before StartDownload is called. A total exactly at the limit is still accepted.

A single oversized size belongs in IsRefused and in the parser, where a component size over the limit is rejected and an oversized server size is treated as unknown. The sum check still matters, because each component at exactly the limit passes those per-item checks. The test publishes every component at 9223372036854775807 with the first one forced to download. It should pin the DownloadError state, the exact log text, and that no ranges were ever requested for core.zip.